The test for listing stale managed files only checks that the files it expects to still be present were not deleted. It would not catch the listing creating a folder, or removing or adding any other entry, under the game folder. The test should prove that listing is read-only: the folder tree holds exactly the same files and folders after the call as before it.

In ListsTheFormerlyManagedFilesTheManifestNoLongerHas, each case sets up a game folder, builds a manifest from the paths it lists, and calls stale_managed_files. Afterwards the test loops over c.present and asserts that client.exists reports each one. That only proves the named paths survive. An empty folder created while walking, or the removal of something outside c.present, would go unnoticed. The point of the test is that listing has no side effects, so the check should cover the whole tree.

I'll add a small helper, entries_below, that walks the folder with std::filesystem::recursive_directory_iterator. It collects every entry's path relative to the root into a std::set, which makes ordering irrelevant. I take a snapshot before the call and compare with EXPECT_EQ after it. Folders count as well as files, because a stray created directory is exactly the kind of change the old check missed. This needs the filesystem and set headers. The failure message should say that listing removes nothing and creates no folder. If stale_managed_files currently creates anything, this check will expose it, and then the listing code probably needs a look.